The farm check's HTML report is assembled as finished markup in C++. Every value copied from a farm's files has to be escaped by hand at each place it lands, so a cell or message containing markup characters can garble the page. The text report has the same weakness with control characters, which reach the terminal raw. Other processes also send a farm's whole page section when only its charts need drawing there. I want the page rendered so that every value is escaped, with long labels, cells and messages kept to a sensible width. I want `_as_dict(html=True)` to carry the drawn charts rather than ready-made HTML.

Today the header exposes `html_section`, `html_page(farms)` and `html_fragment(farm)`, and all of them build strings directly. `_as_dict(html=True)` calls `html_section` and stores the whole section under "html", so a worker process ships finished markup, and the page simply pastes it in. Correct escaping therefore depends on every string-building spot remembering to do it. The verdict is one joined string, "18 error(s), 11 warning(s) -- not ready…", so a layout cannot style the counts and the advice separately.

I'll move the page to Jinja2 templates, which escape by default, and keep the environment on `State` as a `templates` Ref that is loaded once. That is why `html_page` and `html_fragment` now take `State &`. In the header I forward-declare `struct State` instead of including its header, probably to avoid an include cycle with the check's state header. What stays in C++ is drawing: `farm_charts` returns a list of kind/caption/svg, with svg None and a caption explaining why when a chart can't be drawn. `_as_dict` then puts "charts" there instead of "html". I'm not escaping inside the existing builders because that keeps the same scatter of places to forget.

The templates need plain pieces rather than prose. `verdict_of` returns the counts and the advice separately, and `verdict` stays as the joined form. `line_span` gives "lines 12-80", "line 12" or "" when no row from `from` onward is about a line. `Row` gains a `records::Rule id` so templates and sorting can use catalogue order, with `Rule::count` for rules outside the catalogue. `column_width`, `cell_width` and `message_width` (48, 24, 400 characters) bound what a text row shows. The text side also needs control characters written as escapes, as repr() does.

Callers need a look. The bindings must pass `State` through `report_html`, `report_repr_html` and `html_report`. The `_as_dict` docstring must describe "charts". Any code still reading "html" from dict data has to change too.

Tests should pin down several things:
- a value containing `<`, `&` or quotes comes out escaped on the page;
- a report from `_as_dict(html=True)` renders the same as one from the FarmReport itself;
- a chart that can't be drawn shows its caption;
- `line_span` returns "" when no row is about a line;
- a rule outside the catalogue still shows and sorts last.